The platform layer can start an application, but it cannot yet run a dialog. There is no way to show a dialog window, keep it open while its messages are handled, and return a result when it closes. The dialog should react to the usual keys: Return accepts, Escape cancels, and closing the window cancels. A dialog should be able to supply its own message handlers, and it should be able to paint into its window. This matters because applications that are built on a dialog have nothing to run until it works. It must also work under the headless backend, so that tests can drive a dialog.

Today this file holds only the application object and run_application. That function sets the command line and calls init_instance, then returns 0. Its comment says the framework runs no message loop of its own there, because no window is left to serve. So whatever waits on a window's messages has to belong to the dialog. The dialog's members also need bodies here, built on the backend interface (create and show a window, wait_message, message_done, frame, present). I'll also expand the remaining one-line function bodies so the file has one style.

The modal run first resets has_ended and result, so a dialog can be run more than once. It builds a window from the description, with the dialog as owner. If the backend gives no native window, it gives up and returns -1. Next it calls on_init_dialog, and it shows the window only if init did not already end the dialog. It then loops on backend::wait_message, delivering each message and then calling message_done. A blocking wait fits the backend's "no polling" contract, and message_done lets a backend drop piled-up key repeats. The loop also stops when wait_message returns false. Under headless that happens once the queue is empty, and result stays 0. The window is reset before returning, so it is destroyed when the run ends.

deliver gives pre_translate_message the first look. That hook maps vk_return to end_dialog(1) and vk_escape to id_cancel, but only for wm_keydown. After that the first message_table row whose id matches wins. The defaults are wm_close ending with id_cancel, and wm_paint simply validating the window so the frame stays as it is. I use a lookup table and not virtual handlers per message, which keeps subclasses declarative. The base table is empty. window::update already routes wm_paint through deliver, so painting follows the same path. paint_context takes its target's frame and then validates the target on construction, then presents on destruction.

Tests against the headless backend should pin down the following. An empty queue returns 0. Return gives 1. Escape and wm_close give id_cancel. A key that is not a keydown is not treated as Return or Escape. A table entry overrides the defaults. Ending the dialog inside on_init_dialog skips showing the window and skips the loop. When no native window can be made, the run returns -1.